Two spots in the plugin-loading code don't match the project's formatting style. The chain of symbol lookups in ResolveAll packs its calls onto lines unevenly, and the engine-enumeration loop header in RegisteredEngines runs past the column limit. Because of this, the formatter check flags the file and every later edit picks up unrelated whitespace churn. I'd like the file brought into line with the formatter's output. Behaviour must not change: the same symbols get resolved in the same order, and the same engines get listed.

Right now ResolveAll is one long expression that chains Resolve calls with &&. It starts at InitializeDLL, moves through TerminateDLL, Speak, Stop, Pause, Resume and ChangeVoice, and continues on to GetAttribute, SetAttribute, SetCallback and beyond. Because of short-circuiting, the first symbol that fails stops the chain and is the one recorded in missing. The line breaks don't follow the fill rule the formatter applies: TerminateDLL sits alone while the next two lines carry two calls each. RegisteredEngines has its for header (initialiser, condition and GetNextInstalledEngine increment) on a single line that is too long.

This is purely a layout fix, so I'll rewrap the text to match what the formatter produces. The alternative would be to restructure ResolveAll, for example as a table of name and pointer pairs, which would make future wrapping less brittle. That would be a real code change, though, and it could alter the short-circuit order or which name ends up in missing. I'll keep the && chain, the call order and every argument exactly as they are. In the loop I'll break the line only after the condition's semicolon and leave the increment untouched. The filter on pszDataPath and kVoiceEngineType, and the lexically_normal path key, stay the same.

No test should need to change, because behaviour is identical. The things worth confirming are that the file now passes the formatter check with no diff, and that the existing tests still pass. Those tests probably cover a plugin that lacks a symbol, where missing should name the first absent function, and engine listing returning the same entries.